The table checker is slow because of how it probes each move. For every legal move of every position it checks, it rebuilds the whole probe input from a copy of the board's slot arrays, even though one move changes at most two men. That per-move rebuild sits in the innermost loop of the check. I want the material after a move worked out from the position's own material, gathered once per position, and give the same counts and squares as before. Existing callers that pass only the board and the move must keep working unchanged.

Right now `materialAfter(game, move)` copies the 32-entry `slotSquare` and 33-entry `slotType` arrays. It marks the captured slot `OffBoard`, moves the mover's slot to `moveTo(move)`, swaps in the promotion type if there is one, and then runs `gatherMaterial` over all 32 slots to build a fresh `ProbeInput`. In `checkPiece` this runs once per legal move of every position. All of the position's material is gathered again each time, although only the capturing side's mover and perhaps one victim differ from the position itself.

My plan is to gather once per position in `checkPiece` and add an overload that takes that `before` input and updates a copy of it. Each piece list is split into type groups, with `PlaceOfType` giving each group's start. I'll rename `EndOfType` to `EndOfGroup`, since it holds the first place past each group, and use it in `gatherMaterial` and in two small helpers. One takes the man on a given square out of its group, shifts the rest of that group down and puts -1 in the last place, returning the group's type. The other puts a square into the first empty (negative) place of a group. For a capture, I take the victim out of the opponent's list at `game.slotSquare[victim]` and lower its count. For an en passant capture that is the pawn's real square, not the target square. The count index is `CountOfType[type]` plus `BlackCounts` when the victim is black. Then I take the mover out of its own list. If the move promotes, I lower the pawn count and raise the count of the new type, and I put the man back at `moveTo(move)`. I keep the two-argument form as a thin wrapper that gathers and forwards, so other callers are unaffected.

I chose an in-place update over a full rebuild because the whole point is to drop the per-move scan. Doing it on the lists keeps the result in the same shape that `storedByte` already takes.

There are some edge cases. `CountOfType[0]` is -1 for the king, so I only lower the victim's count when the type is above 0. Kings should never be captured anyway. A king mover keeps its type, so its counts are never touched. `takeOut` scans types 0 to 5, so a pawn comes back as type 5, which is a pawn index in both tables. If the mover were missing from its list, `takeOut` would return -1 and the count index would be bad. Every mover is a man on the board, so this relies on `before` matching `game`. If a group is full, `putIn` quietly drops the man, just as `gatherMaterial` drops extras. One real difference remains: the moved man now goes to the end of its group, while a full regather orders men by slot. I still need to check that `storedByte` and the index code treat the men in a group as interchangeable. If they don't, I have to keep slot order.

A test should run the old full-regather path and the new incremental path over every legal move in many positions. That means quiet moves, captures, en passant and each promotion piece, with and without capture. It should compare the counts exactly and compare each group's squares as sets. It should also check that the checker's results on a small table do not change.